Several test suites each define their own private helper to list the open documents, by reaching through the application's first document template. The copies drift, and one returns a count instead of a list. The test harness program object should offer this list itself, ordered oldest first, so every test asks it the same way.

Today the command, document and startup test files each carry a local function, Documents or DocumentCount, that calls App()->GetDocTemplates().front()->GetDocuments(). Because of that, each of these files has to include the DocTemplate header. The only thing the helper needs is the CProgram. So I put it on CProgram as a const member that returns std::vector<CDocument*>, with a comment saying the documents come oldest first. Tests already rely on that order, for example when newDocumentHasItsOwnEmptyWorkFile indexes documents[0] and documents[1]. I could have moved one free function into a shared test utility instead. I prefer a member, because it sits next to PaneText and ViewOf and reads naturally as program.Documents().

The header only needs a forward declaration of CDocument plus the vector include. The DocTemplate include moves into the harness source, where the definition uses pApp. Every caller switches over. The count-based assertions become int(program.Documents().size()), and the three test files drop their DocTemplate includes. The helper still assumes the first template exists, as it did before. The test expectations stay the same, so the existing tests are enough to confirm the behaviour is unchanged.